In the MFSK interop tests, the check that our receiver decodes fldigi's transmissions is flaky under load. fldigi feeds the sound server in real time. When the machine is busy, a stretch of its audio can be dropped. The test today demands that the whole text appear exactly, and it gives up after three attempts, so one lost character fails it even though our receiver is fine. This test should tolerate dropouts the way the PSK fldigi test now does. It should still fail clearly when the receiver is actually broken.

Today OurReceiverDecodesFldigi loops up to kAttempts times for each case. Each attempt sets up fldigi for the mode and centre frequency, records its output at 11025 Hz with half a second of margin on either side, and waits up to 90 seconds for the transmission. It then runs our decoder with --mode and --rx-hz. The loop stops once the decoded output contains the text, and the final check is that exact substring match. A recording damaged by a dropout counts as a normal failed attempt, so three unlucky recordings fail the test, and the message gives no sign that dropouts were to blame.

The PSK fldigi test is being reworked the same way. It had its own HasDropout scan and retry counter, and now it calls a shared helper, BestTakeOfFldigi. That helper returns a Take with decoded, errorRate, takes and dropouts. It is given the text, mode, centre frequency, the decoder arguments, kAttempts and a bound on dropout retakes. I'll reuse the helper here so the two suites behave alike, rather than copy the old loop and the dropout scan into this file. The decoder arguments I pass are the same --mode and --rx-hz string the current loop builds. I'm assuming the helper keeps the 90-second transmit limit these longer MFSK modes need, or takes it from somewhere suitable. That needs a look before I rely on it, because the PSK version of the loop used 60 seconds.

The pass condition becomes an error rate of at most kMaxErrorRate, 0.1, on the best take, instead of an exact substring. The reasoning matches the PSK side: a dropped stretch costs a character or two, while a broken receiver loses most of the text. The texts here are short, "fldigi sends <mode> 4567", so 10% allows only a character or two. kDropoutRetakes is set to 5 to match the PSK file. The failure message should report the decoded text, how many takes were made, and how many were made again because of a dropout. That way a real regression can be told apart from a loaded machine.

The header comment needs to say that a recording of fldigi with a dropout is made again. The DecodesOurTransmissions and multimon CW tests keep their logic; the long multimon RunTool line is only rewrapped. What the test should pin down is that a receiver which decodes most of every mode at both centre frequencies passes, and one that garbles the text fails.